Several layout classes each repeat the same arithmetic for adding a component's minimum size to a row or column: grow along the run, put a gap between items, and keep the largest cross size. I want one shared piece of logic for this so the layouts cannot drift apart.

Today `IBorderLayout::calcMinSizeEdge` walks the components on an edge. For the center edge it simply takes the component's minimum size. For band edges (`IsBand`) it adds `minimum.cx` to `extent.cx`, with `hgap` in front only when `extent.cx` is already nonzero, and keeps the larger `cy`. For the other edges it does the same along `cy` with `vgap`. The toolbar and heap layouts do the same row or column accumulation inline. I plan a single helper that takes the extent, the minimum size, a horizontal flag and the gap. This fits better than a border-specific method, because the other layouts use the same logic.

The center case stays outside the helper because it replaces the extent rather than adding to it. I must keep the gap rule the same: the gap depends on whether the run extent is nonzero, not on how many items came before. So after a zero-width first item, the next item gets no gap. A test should check that two components on a band edge sum with exactly one `hgap` and take the larger height, that a side edge does the same with `vgap`, and that the center returns its component's minimum.